The code's formatting is inconsistent across files. Trailing comments on struct members are padded with extra spaces, and long declarations wrap at a narrower width than the rest of the project. The source should follow one uniform formatter style so that reviews show only meaningful differences.

In the WholeQuantityResult struct, the trailing comments on weightOne, weightAll, dishPrice, quantity and sum sit after two or more spaces, and the alignment columns are chosen by hand. Other headers in the project have the same habit, for example ChoiceResult and CellEditResult. Across the code base, long calls and signatures also wrap in ways that do not match a single column limit. The cause is formatting done by hand and drifting over time, not any behaviour problem. I apply one formatter configuration everywhere rather than hand-fixing this one struct, so every file ends up consistent.

Here I reduce the gap before each comment to a single space. The only exception is where consecutive commented members are realigned as a group, as with quantity and sum. Member names, types, defaults and the comment text stay exactly as they are. Nothing semantic changes, so the test is simply that the project builds and the existing tests still pass.